Three places each work out the bounding box of an export selection in the DEMs' units: the longitude/latitude hint, the reachable-area clip and the "outside every DEM" message. Their copies have drifted apart in which selections they skip. I want one shared definition so all three agree on the box and on when none applies.

Right now longitudeLatitudeHint, reachable and outsideEveryDem each rebuild the same box. A rectangle is used as given, a circle becomes its centre plus or minus the radius, and a WKT polygon gives its min and max. Their guards differ, though. The hint bails on a selection system or a drag. reachable bails only on a selection system. outsideEveryDem tests r.inSystems() and the GeoJSON case itself. I'll declare one helper beside geoJsonSystem that fills MINX MINY MAXX MAXY and returns false for --s-srs, a GeoJSON polygon or a drag. It casts the area to PolygonArea only when r.polygon is set. I'm using a plain double[4] out-parameter because reachable already works on such an array.

Callers keep their own extra rules. The hint still rejects a circle centre beyond 180 or 90. outsideEveryDem still checks r.inSystems() first. One real change is that reachable now returns early on a drag, and how it gets called with drags still needs a look. Tests should pin the box for a rectangle, a circle and a WKT polygon, and false for a selection system, GeoJSON and a drag.